Folder listing is bound up with the window's display. Listing a source or destination folder writes rows cell by cell into a view. It leaves the file list in a shared batch state, and each file's highest terminal is kept only as display text. So the listing cannot be checked on its own, and the numbers behind the rows are lost. The listing should be a plain result: the files in name order, each with its summary held as numbers, plus the outcome and how many files were read. The window then shows that result as whole rows. The tests should use this form.

Today the fixture calls ListSourceFolder and ListDestinationFolder with a RecordingView, the direction, the folder and a BatchState. The listed files end up in members such as state_.SourceLoomvantageList. Tests seed a stale row with SetListCell(list, 1, 1, "old row"). The summary tests read file.summary.max_terminal as a string like "A2". Reading and showing are one call, so the only way to see what a listing produced is to scrape the view or dig into the batch state. The per-direction pair of functions also mirrors a direction profile table that carries separate source and destination lists for each direction.

I want a single entry point per list. ShowFolderListing takes the display, a ListId, the Side that list holds, the folder and the WiringWorkspace. The side comes from SideOfList(list, direction), so the direction no longer picks between two near-identical routines. I considered keeping the two wrappers and only changing their internals. That would keep the duplication the profile table exists to paper over, and it still would not give a value to test. Underneath, ListFolder returns a FolderListing carrying the outcome, the files and the summary reading. FileSummary holds circuits, terminals, single_ended, highest_terminal and highest_in_ab as numbers and a flag rather than formatted text. The display then receives a whole ListRows object in RowStyle::kListing instead of individual cells.

The behaviours the fixture already pins must survive this move. A folder whose files all sit in a subfolder still yields kEmpty and clears the list. A missing destination folder is still shown empty. An unreadable path, here a file standing where the folder should be, still warns and leaves the previous row in place for both directions and both lists. Since SetListCell goes away, I seed that stale row with a small helper, ShowOldRow, which shows a one-row ListRows. That matches how the real display now receives rows.

On the summary side, a file without terminals stores 0 and false. The A-B notation flag follows the file's last record, so the earlier strings "A2", "" and "3" become (2, true), (0, false) and (3, false). The rows the window shows must still read as before, so the formatting moves to the presenter and out of the reader.

Other code has to follow. The summary tests and the fuzz harness now call SummarizeContinuityFiles or SummarizeHipotFiles directly. They show ListingRows built from the files and reading.files_read, report reading.fault if there is one, and use reading.complete() as the result. The fuzz harness's folder conversion moves to a FolderJob driven through a RunPresenter. The batch code loses its message constants and DirectionProfile; I should check that those texts land in the presenter rather than disappearing. The RecordingView::Row alias becomes RecordingDisplay::Row throughout.

The new test should call ListFolder on the source folder with a quiet ListingObserver and assert the outcome is kListed. It should check that reading.files_read is 2 and that the first file's summary equals the expected numbers: one circuit, two terminals, no single-ended terminals, highest terminal 2, in A-B notation. It then lists through ShowFolderListing and keeps checking that names come out as "a" then "B", with each file's own extension preserved. That ties the value and the rows shown to the same ordering.